In the headless startup test for first start, second start and SIGTERM shutdown, the assertion on the last line of qopra.log is one over-long line. It should be wrapped to fit the project's line-length limit so the formatter and lint checks pass. Test behaviour must not change.

The test FirstStartProvisionsSecondEndsSilentlySigtermEndsInOrder ends by reading qopra.log and checking that the last line contains " -->CQopraDlg::WindowProc, received message WM_END_APPLICATION". That EXPECT_NE puts the long string literal and std::string::npos on a single line, which probably runs past the column limit the formatter enforces. Only the layout is at fault. The condition, the expected text and the comparison against npos are correct.

The fix is purely cosmetic. I'll break the call after the first argument and align std::string::npos under the start of that first argument, the way clang-format would lay it out. I could split the literal itself or move it into a named local, but splitting the literal makes the expected message harder to grep for, and a local would be a larger edit than the problem needs. Nothing else has to change, and no new test is needed because the assertion checks exactly the same thing as before.